The native serial reader looks in its cancel pipe at the start of every read, even though each frame is read in several small pieces. Most of those looks cannot find anything, because nothing that could request a cancel has had a chance to run, so the frame path spends time on checks it does not need. I want a cancel made before a read begins to still end that read before it takes any bytes, with less of this wasted work. I also want the reference-release guard to key on whether the thread really holds the interpreter.

Today `PortReader::read_native` calls `serial_port::take_cancel(fds)` every time it is entered, after it confirms the fd and before it takes read-ahead bytes. `read_pass` reads the header, the address word and the body through several calls, and each one pays for this check. Only Python code can make a cancel, from this thread or from another thread that gets the interpreter. If this thread has held the interpreter since it last found the pipe empty, and has run no Python code in that time, the pipe is still empty and the check can be skipped.

I will track this with a flag on the reader, `quiet_since_cancel_check`. When `take_cancel` reports `Pending::None`, the flag goes up. Anything that could let Python run puts it down. Dropping the interpreter around `serial_port::fill` clears it just before `Py_BEGIN_ALLOW_THREADS`, so after a wait, whether it timed out or not, the next read looks again. A `Fill::Cancelled` result clears it, and so does `closed()`. Adopting a newly opened fd also clears it, because the cancel state of the new opening is unknown. I prefer a flag I clear on purpose over something cheaper such as a generation counter on the cancel side: the cancel path is in other code, and the reader can reason about its own thread without touching it.

The hard part is knowing where Python runs inside `read_pass`. At the start of each pass I will clear the flag unconditionally. The previous pass dispatched and logged, and the `_ser` lookup can go through descriptors, so that is the plain choice. Inside the pass, the address word is decoded by `parse_flags`. If the module-level `parse_usb_address_flags` has been replaced and no longer equals `g_parse_orig`, calling it runs Python. The same is true if `_MAX_PAYLOAD_SIZE` is reached through a custom `tp_getattro` or is a descriptor on the class. For that second case I will add a helper that checks for `PyObject_GenericGetAttr` and uses `_PyType_Lookup` to see whether the name has a `tp_descr_get`. When either case applies, the flag is cleared before the body read, so a cancel issued by such code is still seen.

Separately, `Ref::reset` guards `Py_DECREF` with `PyGILState_Check()`. That guard is meant to mean "this thread holds the interpreter". It is probably unreliable when the thread state was not created through the GILState API, or when GILState checking is off, so I will guard on `PyThreadState_GetUnchecked()` instead, which answers directly whether a thread state is attached. Whether this call exists on every Python version the project builds against still needs a look.

A few edge cases need care. After `Fill::Cancelled` the flag must stay down even though the read ends. A port that is closed and reopened must not inherit a raised flag. The first read on a fresh reader must check, which holds because the flag starts false. A `Fill::Timeout` return leaves the flag as the pre-fill clear left it.

Tests should cover each path. A cancel requested from another thread before a read must still end that read with nothing taken. A cancel made while the reader waits in `fill` must be seen. The reader must keep working after a port is reopened. In a frame with a body, a replaced `parse_usb_address_flags` and a `_MAX_PAYLOAD_SIZE` property, each of which requests a cancel when run, must each end the body read. Reading frames quickly with no cancel must keep producing correct results.